The Wayland check, like the tests and benchmarks, fills the main window's text box by calling the widget's own plain-text setter directly. Each caller depends on how the text box takes its text. All of them should put text in the same shared way, so a change in the text box touches one place and the checks keep working.

The check calls setPlainText on form.textBox() twice. The first call puts a few numbers in before Go, so the step after it can report on the chart. The second puts in "no numbers here", so the message box appears and gets closed. The chart tests, translation tests, Form1 tests, number-finder tests, the paste-timing tool and the benchmarks all do the same thing inline. So how text gets into the text box is spread over many files, and they would all need editing if that changes, which is probably coming. I would rather have one helper than patch each caller. I'll put it in tests/support/text_box_set_up.h as a free setText taking the box by reference and the text, and use it everywhere, including here.

Edge cases are an empty string, which the paste timing uses to clear the box, and very large texts from the benchmarks. This check runs as its own program, not under the test framework. I need to confirm its build target can reach tests/support. The check should still report the chart after the first Go and a seen message box after the second.